The EDE export for the BACnet slave accepts objects files that the object editor and the image build both refuse. Rows with a blank or unknown Data_Type, such as "Octet String", are dropped without a word, so the exported EDE can differ from what the gateway serves. An Eng_Unit that is not a number or is above 65535 passes, and so does an out-of-range Position. The export should refuse what the editor and the build refuse, in one message box that names the row, section, column and accepted range. The message should also name the objects file and state that the EDE file was not written.

Today the EDE export walks both sections of the objects file. It skips rows whose Data_Type it does not know, and the numbering test expects exactly that: "Foo", a blank type and "Octet String" sit among real rows, and the per-type instance numbers carry on past them. The type match is also stricter than the editor's, which trims the type and ignores case. The error for a broken row only promised to mention "Mnemonic" somewhere, with no row or section. So one objects file can be refused at OK in the editor, refused by the image build, and still produce an EDE that describes objects the gateway will not serve.

The root cause is that the export keeps its own reading of the rows instead of the one the editor and build agree on. The section builder's tests now refuse "", "Foo" and "Octet String" with "row 2 of BACnet_in_Read, Data_Type … (the field holds one of Analog Input, Analog Out, …". I want the export to give the same kind of message. The export could grow a second copy of those checks, but two lists of legal types and ranges would drift apart again. The export should probably use the same column declarations, so the editor, build and export fail on the same values with the same wording. I still need to check exactly how the export reaches them.

In the tests, the Row helper needs a Position argument so I can place a row past the memory. Its Bit attribute changes from blank to "0". That is probably because the shared reading checks Bit as a number for these rows, and I don't want unrelated failures in the happy-path cases. The numbering test loses its skipped rows, since those are now errors, and gains " analog input" for the "c" row. That row should still number as Analog Input instance 1, which confirms the trimmed, case-free match.

The cases worth pinning are narrow ones. A missing Mnemonic and a missing Length should each be reported as "row 1 of BACnet_in_Read has no attribute …". An unknown type in the write section should be reported as row 1 of BACnet_in_Write, which shows that rows are counted per section. A blank type should get its own wording, "Data_Type is blank", and not be lumped with unknown values. Eng_Unit "abc" and "65536" should both be refused with "(the field holds 0 to 65535)": one is not a number, the other is one past the top. Position 1440 should be refused with "the field holds 0 to 1439", and the bound comes from the declaration, not from the export.

The outcome for every case should be the same. Create_EDE_File returns false, exactly one message box is shown, and no file exists at the target path afterwards. The message should name the objects file, meaning the BACnet_Slave_SetAccess_File path, and contain "The EDE file <path> was not written.", so the user knows which input to mend and that nothing was left behind. The existing missing-section and broken-file cases must meet these new checks too. That means the file name and the "not written" sentence have to appear on every failure path, not only on value errors.

Around this, the editor test covers the matching refusals at OK (Bit out of 0–7, an unknown Data Type), and the section builder's tests cover the trimmed type. I'll keep the golden EDE file test unchanged as the guard that valid files still export byte for byte. Any project file that used to export while silently losing objects will now fail loudly, which is the intent.